Several codegen helpers take parameters they never use. The branch-to-block helper takes a function id, and other helpers take a context or machine function, each one just cast to void. Callers have to work out and pass values that have no effect. Drop these dead parameters so the signatures only ask for what the helpers actually use.

Right now zrv_cg_emit_branch_to_block accepts a function_id and throws it away with a void cast. The label it emits is ZRV_LABEL_BLOCK with the block id, and that label is numbered within the function being selected. Every caller still pulls ctx->machine_function->id just to pass it in. These are the plain branch, the conditional branch, the compare-branch fusion and gosub. The same pattern shows up elsewhere: label_address_to_eax ignores ctx, emit_stack_probe ignores function, and returns_through_exit ignores function. I'd rather delete these parameters than keep them for some future per-function labelling, because the void casts already record that nothing depends on them.

In the header declaration I'll also add a comment saying the label is scoped to the current function, so the reason for dropping the id isn't lost. Every call site has to be updated together. Behaviour shouldn't change, so I'll rely on the existing codegen tests and expect identical emitted jumps and label operands.